The concrete connection-check layer has the same name as the abstract EditorPages::ConnectionCheck interface it implements. Code that reads both, such as the editor factory and the tests, becomes hard to follow. Give the concrete overlay a distinct name so the two can no longer be confused.

Today the editor's page factory builds the check with make_unique<ConnectionCheck>, and that class derives from EditorPages::ConnectionCheck. So one short name refers to both the interface and the overlay that sits over the whole editor. That overlay holds the scan at the notice's place, lets outside clicks through, and sends a change message when the scan ends. Inside the factory, which is itself part of EditorPages, the unqualified name only works because of lookup rules. It reads like a self-reference. I name the concrete type ConnectionCheckOverlay, because it is a layer over the editor. The interface keeps its name, so MainComp and the other callers of getConnectionCheck stay untouched.

The header and source move to ConnectionCheckOverlay.h, and the class, constructor and destructor get the new name. Every include and every construction then has to follow. That means the factory in standard(), plus the test that builds the check directly and the one that dynamic_casts to it. Other includes of the old header still need a look. Behaviour does not change. The existing tests should keep passing as they are: the check covers the editor's local bounds, and it ends at the first tick when the keyboard answers.